The sheet PDF test only checks that pdftotext can pull out the result texts and rule names. Poppler quietly repairs broken files, such as a wrong cross-reference table or a stream whose stated length is off, so a malformed PDF can still pass. I want the test to also fail when a strict PDF reader finds anything wrong with the generated file, so that corrupt output is caught before users hit it in stricter viewers.

Today `SheetPdf` writes the bytes into a temporary directory. Its `run` method launches a tool on that file and returns the tool's stdout. The `HoldsTheResultTextsAndTheRulesThatRaisedThem` test pipes the file through pdftotext and searches the squeezed text. That only proves poppler can read the file. Poppler reconstructs bad xrefs and wrong stream lengths without saying anything, so structural faults in our writer go unnoticed. I'll add a `faults()` method to `SheetPdf` that runs `qpdf --check` on the same path. It returns empty only when nothing is wrong. If the process never finishes, it returns a fixed message. If qpdf exits normally with code 0, it returns stderr, because qpdf can print warnings and still exit 0, and I want those to count as faults too. Otherwise it returns the exit code, stderr and stdout, so the failure output explains itself. `run` doesn't fit this job: it gives back stdout only and drops both the exit code and stderr.

In the test I'll build one `SheetPdf` and use it for both checks, so the file being checked is exactly the file being read. I'll use EXPECT_TRUE on an empty `faults` and stream the faults into the failure message. With EXPECT rather than ASSERT, the text assertions still run and report when the file is faulty. This assumes qpdf is installed wherever the tests run. If it isn't, the check reports a fault; it won't skip silently.